The dataset keeps every fetched row as a vector of variants, a QVector<QVariant> per row. That costs a lot of memory on large snapshots, because every cell carries its own variant and every row its own allocation. The dataset's rows are moving to a compact row store, and the per-column sort and filter caches have to keep working over that store instead of over a vector of rows. The caches should give the same sort keys, ranks, folded text and incremental updates after a row is stored as they do today. Memory use of held rows should drop.

The row caches hold a reference to the dataset's rows and read cells as m_rows[i][fi]. They do this when building sort keys, for both the ranked text path and the numeric path. They also do it when collation keys are filled lazily in sortPart, when folded text is built for filtering, and inside rowStored, where a new or replaced row is slotted into the existing ranks by binary search over byRank. All of these reads assume the container is a vector of rows that can be indexed twice. Once the dataset keeps its rows in a compact store, that shape is gone, so the caches have to read through the store's cell accessor instead.

The store answers value(row, slot) with a QVariant built on demand. It does not hand out a reference into stored memory. So every place that now binds const QVariant & to a cell takes the value by copy. If it kept the reference, it would bind to a temporary whose lifetime is extended to that of the reference. In folded and in rowStored the variable is used across several statements, and it becomes a plain const QVariant. The range-for over rows in folded also has to become an index loop, because the store is indexed rather than iterated as rows. I could ask the store for whole rows with row(i, n) and keep the old code shape. But that rebuilds a full row to read one cell, which throws away the point of the compact layout. Reading single cells is the better choice.

The comparator in rowStored calls value() and then toString() on every probe of the upper_bound, and once more for the equality check against the neighbour. That is one variant built per comparison. It is not free, but it is on the scale of the collation cost already being paid. If it shows up in profiles, the textAt accessor could avoid the copy later. The index arithmetic, the bounds checks on rowKeys and the "empty values first" ordering all stay as they are. Out-of-range reads give an invalid variant. That is probably harmless here, since the loops stay within size().

The header has to include the store's header and drop its own Row alias, because the dataset header now gets Row from the store. The constructor and the m_rows member change type together. Callers that construct RowCaches from the dataset's m_rows should need no change, since they pass the member by reference either way.

Tests should pin down that the store returns every value with the same type and the same nullness, including null versus empty strings, dates, large integers and byte arrays, through set and remove. They should also check that equality between stores holds and that an out-of-range value() comes back invalid. Beyond that, the existing sorting and filtering tests over subclassed datasets should pass unchanged, because they now go through the new fetch signature.